A small outlined ellipse drawn with the portrait pen gets a stray dot of outline colour at its centre, because the ellipse distance comes out as zero there. The centre should be filled like its neighbours, and every ellipse helper should agree with the canvas's own ellipse.

The pen's sd_ellipse computes (k0 - 1) k0 / k1 from the normalised offset. At the exact centre k0 is 0, so the result is -0. The shape code then reads the centre as lying on the outline and paints it in the ink colour. The same formula is copied in ui::ell_sd, which the icon, people, disc and glyph art use, with the point given last. So the two copies share the bug, and they could drift apart. Patching only the pen would leave the ui copy wrong. I would rather keep one ellipse distance in paint, beside Canvas::ellipse, that returns the smaller radius at the centre. The pen's version then only reorders its arguments, and ell_sd is deleted, with its callers renamed to sd_ellipse.

The test's centre case changes from -0 to -0.25 for radii (0.5, 0.25). The outline, off-outline and 0.01 radius-floor cases stay as they are. A new check draws a 3 by 2 ellipse centred on pixel 10 of a 21 by 21 canvas and expects pixels 9 to 11 of row 10 to be filled.